The Windows platform test fixture is wordier than it needs to be and has a flaw: if freeing the library fails, the handle stays set and TearDown frees it a second time. The thread-task entry signature is hidden inside the fixture, so code in the file outside the fixture cannot name it. The standalone ping-and-unload stop test is to be dropped from this file. The aim is a shorter, correct fixture with the remaining tests unchanged.

Today `load()` assigns `library_` from `LoadLibraryA("tavo.dll")` and then asserts it is not null, streaming `GetLastError()`. `unload()` asserts `FreeLibrary(library_)` and only then clears `library_`. Because a failing ASSERT_TRUE returns from the function, a failed free leaves `library_` set, and TearDown calls `FreeLibrary` on it again. I am folding each helper into one line. `load()` does the assignment inside ASSERT_NE. `unload()` passes `std::exchange(library_, nullptr)` to `FreeLibrary`, so the member is cleared before the result is checked. Whatever the outcome, TearDown no longer sees a stale handle. This needs `<utility>`. The `entry<Function>` lookup stays as it is.

`task_entry_t`, the `void(std::int32_t, std::uint64_t)` signature, is a protected alias inside `windows_platform_test`. I am moving it to the anonymous namespace next to `reasons_t` so it can be named without going through the fixture. Any test that reaches a task entry through the fixture by that name still needs to compile against the new location, so I should check its uses.

I am removing StopsReturnWhenNoDebuggerConsumesThem. It loads the library, sets a ping request on `__tavo_config`, calls `_TAVO_leaveFunction`, expects the request cleared, unloads, and expects stop reasons {5, 1, 4, 2}. Before I drop it, I should check whether another test still covers a stop returning with no debugger attached and that exact reason sequence. If none does, that coverage goes with this test. The remaining test, the one about the environment variable set before loading, should pass unchanged with the new helpers.